The buffer for the missing-plugin-entry message is sized from hand-counted numbers: the format's fixed length and the display name's length are typed in as literals. If either text is edited, the size silently goes wrong and the message can be cut short. The size should follow the texts themselves.

Today kMissingEntryTextSize is built from 182, described as the fixed part of the text, plus kPathRoom (299), kEntryRoom (103), kDisplayNameLength (17) and one for the terminator. Both 182 and 17 are counts that someone made by hand from kMissingEntryFormat and kPluginDisplayName. Nothing ties them to those strings, so editing the wording or the name leaves a size that no longer fits the text. This is the same kind of magic-number cleanup that is going on around the host calls elsewhere. I derive both values instead. A small constexpr function walks the format and counts every character except the two in each "%s". Its two-character look-ahead cannot run past the end of the string, because a trailing lone '%' only sees the terminator. The display name's length comes from sizeof kPluginDisplayName minus one.

The display name's length needs a real array, not a pointer, and the format must use no specifier other than "%s". I should check that the format really has no "%%" or other conversions. The count is in bytes, which matches what the formatting writes for the single-byte escapes in these strings. The path and entry rooms stay as set limits. I am moving the display name's length and the text size from enum to constexpr int. A test should check the computed fixed length against a hand count of the current format. It should also check that formatting a path and an entry at their maximum lengths fits without truncation.